Two POSIX test files each carry their own hand-written code for setting environment variables during a test and restoring them afterwards. One uses a per-variable scoped class, the other saves and restores a fixed array in a fixture's SetUp and TearDown. The duplication should go: both suites should use one shared way of overriding variables for a test and restoring them afterwards. What the tests check should not change.

In the code-page test, a local ScopedVariable class saves the old value through getenv. It then calls setenv, or unsetenv when the value is null, and restores the old value in its destructor. The locale-formats fixture LocaleEnvironment does the same job by hand. It keeps an array of optional strings indexed by kVariables, unsets the four variables in SetUp and restores them in TearDown. Its tests then call setenv directly, and those writes are only undone because every variable they touch is in that list. I am moving both onto a shared helper, test::EnvironmentGuard, in support/environment_guard.h. It takes a list of name/value pairs, where a null value means unset, and restores the prior state when it is destroyed.

In the code-page loop, one const guard per iteration replaces the three ScopedVariable objects, so each case restores before the next begins, as it does now. In the fixture, a guard member built with all four variables set to nullptr replaces SetUp and TearDown. The tests write through environment_.Set instead of setenv. A variable written that way must be one the guard already tracks, or it should be recorded, so its restore is never lost. The helper needs its header and a build entry, which I still need to check. The existing assertions stay the same.